When a save runs with helper threads and a helper hits an error, ShowError is called from that helper thread. It then calls into the UI backend (beep, error dialog) off the owning thread, which must not happen. What is wanted instead: errors raised on a helper are held back, and the owning user-interface thread later shows them to the user in the order they occurred.

Right now ShowError in the platform layer goes straight to CheckUserInterfaceThread, then installed->Beep() and installed->ShowError(owner, text). A helper thread doing part of a save has no better option than that path, so an error there counts as a foreign-thread call and the dialog goes up from the wrong thread. One option is to make every helper return its errors through its own result type. That touches every call site, though. I would rather give ShowError a single early exit: if a keeper is active on the current thread, KeepError(text) stores the text and returns true, and ShowError returns before any backend call. The keeper is probably thread-local and scoped. Nested keepers have to work: an inner one collects only its own errors, and when it ends the outer keeper becomes active again. The owning thread then needs a way to show the collected list, ShowKeptErrors, which should empty the list it is given.

The test runs a helper that uses outer and inner keepers. It should pin down four things: the inner keeper holds only "inner", there are zero foreign-thread calls, nothing reaches the recorder while the helper runs, and afterwards the recorder holds exactly "first", "second" in that order with the kept list emptied. The existing save paths that spawn helpers still need a look to wrap them in a keeper.